Advancing time in the animation clamps the Julian day and refreshes the derived time state by hand, in its own copy of the logic. It should go through the same single path every other time change uses. That way the clamping and update behaviour cannot drift out of step.

Right now AvanzaTiempo computes the new Julian day in two branches. For animation units 10 to 12 it uses pasoDeAnos with a signed year count. Otherwise it adds PasoTiempo to DiaJuliano. It writes e.DiaJuliano directly, then clamps it to DiaJulianoMinimo/DiaJulianoMaximo with std::clamp, and calls ActualizaTiempo. That repeats work that a central setter, fijaTiempo, presumably already does. I still need to confirm that fijaTiempo clamps to the same bounds and calls ActualizaTiempo. If it doesn't, this call would skip steps the current code performs.

I'll route both branches through fijaTiempo, pass it the computed value, and drop the manual clamp and update. TiempoEstable is still set to Verdadero afterwards. A test should step past both limits, with both a negative and a positive PasoTiempo and in the year-unit branch, and check that the Julian day ends up clamped and that derived fields are refreshed. It should also check that a step within range gives the same Julian day as before.